When a view controller with a custom modal presentation style and a transitioning delegate is presented or dismissed with animated set to false, the appearance callbacks, the animator and the completion should run in a fixed, predictable order. That order should match the animated case, except that no time passes. The table of appearance orders needs rows that pin this down so that unanimated custom transitions do not regress.

The appearance-order table already checks custom transitions when they are animated. In that row, "animator" runs, time passes, then "completeTransition", "P.viewDidDisappear", "completion" and A's will/did appear. The unanimated path of a custom transition has no row at all, and the transitioning interface now says that a non-animated context must put the end state in place and complete before animateTransition returns. I want two rows that state exactly this. The first presents P over A with false and expects "P.viewDidLoad", "P.viewWillAppear", "animator", "completeTransition", "P.viewDidAppear", "completion". The second presents P animated, advances one step, clears the log, then dismisses with false and expects the dismiss sequence with no kTimePasses marker.

I am writing the rows as table entries rather than as separate tests, so they sit beside the animated rows and the difference is easy to read. The dialogTransition animator in Stage probably has to honour the non-animated context and complete synchronously. I still need to look at that animator and at the presentation code, so that completeTransition is not deferred when animated is false.